The index-line decoding lives inside the bank module. The new code that assembles review sets from index and step files also needs to decode index lines, and it should not carry a second copy. There should be one decoder, kept with the set-file handling, and the bank keeps its existing names.

Today bank declares an IndexEntry struct holding steps, text, hasPicture and pictureId, plus parseIndexLine. That function reads characters 5-6 as the step count. When the rest of the line from character 7 starts with "picture", it takes a six-character picture id at 14 and the text from 20. The set-assembly code in the setfiles namespace walks index lines to sum step counts and find each question's step records, so it needs that same decoding. Assembly is the lower layer, so the decoder belongs there. I move IndexEntry and parseIndexLine into setfiles with the body unchanged. This bank header includes start/setassembly.h and re-exports both names with using-declarations, so bank callers keep compiling unchanged.

The bank source has to drop its own definition, or it would collide with the re-export. A test should pin the picture and non-picture cases: the step count, the picture id at 14-19 and the text at 20.